Importing a quiz exported from a learning platform loses questions for a trivial reason. Such platforms often put every question under a long default category, and if that category is longer than the 40 characters a kind may hold, or runs over several lines, each question under it is left out. A whole course's worth of questions can vanish this way. Those questions should be imported without a kind, and the user should be told once for each kind that was dropped. This notice belongs on the command line and in the Import Questions window.

Today `importBytes` turns each parsed question into a note with `recordrules::toNote(q)`. When that fails, the error goes into `leftOut` and the question is skipped. A kind that a note cannot hold is one of those failures. The bad-input tests pin it down: a CSV kind of 41 characters gives "q.csv:3: the kind is 41 characters; a kind holds 40", a kind across two lines gives "the kind is more than one line", and a GIFT `$CATEGORY` path of 41 characters gives "q.gift:2: the kind is 41 characters". The kind only labels the question, so throwing the question away over it is too harsh. It is worse for GIFT, where one category line covers every question after it.

I will add a helper, `noteOf`. It first asks `BankNotes::kindProblem` about the kind text. If there is no problem, it returns `toNote(q)` as before. If there is a problem, it copies the question with an empty `SourceText` kind, builds the note from that copy, and records "<why>: its questions are imported without a kind" at the kind's line. The message is recorded only if the note succeeded, so an explanation that is too long still leaves the question out, and the kind is not reported for a question that was never imported. The message is also recorded only if the same line and text are not already there. That keeps one GIFT category over many questions to a single message. For CSV, each row carries its own kind, so each bad row is reported on its own line.

These messages are neither refusals nor questions left out; the question was changed so it fits. That makes them the same sort of thing as cut texts. So I will generalize `FileImport::cut` into `changed`, and have it hold the cut messages, the questions that became alike once cut, and the kinds that were dropped. It stays sorted by line. The import command prints `changed` to standard output instead of `cut`. `frmImport` collects it into a new list, "Kinds left off", with its own caption and count, shown only when the list is not empty. Other users of `cut` probably need updating too, and I still need to check for them.

The old test rows for long and multi-line kinds have to leave `badInputWritesNoBank_data`, because those inputs are no longer bad. In the mixed-files test, I will extend the GIFT case with a `$CATEGORY: $course$/top/Default for …` line and one question after it.

That test should show three things. First, the question under the category is imported with its five choices. Second, the output starts with "q.txt:31: the kind is 42 characters; a kind holds 40: its questions are imported without a kind". Third, the existing notes check on bank.notes.csv still holds for the other questions.